The throughput benchmark compares raw stop-and-wait echo against the quorvex host's put, get and verified put only in wall time. On a machine shared with other work those ratios swing from run to run, so they cannot be trusted. I also want a CPU-time ratio (raw echo's CPU seconds against those of host and target together) printed beside the wall ratio, and a way to time only some operations by passing --ops put,get,verify. The get timing should also stop paying for removing the previous round's output file, which the raw exchange never pays.

Right now each round measures raw-write, put with --no-verify, raw-read, get, and put with --verify, always in that order, and the table prints raw MiB/s, quorvex MiB/s and the median per-round ratio of raw wall time to quorvex wall time. Nothing records CPU. Nothing lets me drop an operation, so a run that only cares about get still pays for every put and verify. The get writes into the same output path every round, so from the second round on it also has to replace the old copy. That cost is real (about 25 ms for 64 MiB on ext4), and the raw read has no counterpart to it.

Wall time suffers from scheduling noise. CPU time mostly doesn't, so a ratio of CPU seconds should hold steady even when the box is busy. The quorvex side has two processes. The host is spawned per run and waited on, so TimedRun can reap it with wait4 and hand back its user plus system time through a new optional out-parameter. The target is long-lived and never reaped between runs, so rusage of children won't see it. Instead I read utime and stime from its /proc stat before and after each host run and add the difference. The raw echo runs both ends in this process, the server on a thread, so a getrusage(RUSAGE_SELF) delta around the exchange covers both sides. Pinning with taskset, as the usage text already suggests, helps but doesn't remove interference from other tenants, so it isn't enough on its own.

To keep the plumbing small, I'll have a single cpu variable that the last raw exchange or host run writes into. The record lambda then pushes it under the key with " cpu" appended, next to the wall sample. The rows gain raw and ours CPU series. The verify row sums the write and read series pairwise, once for wall and once for CPU. The ratio is computed per round and the median taken, as it is today.

The --ops option needs validation in ParseOptions: anything other than put, get or verify makes parsing fail. The raw-write exchange is needed only when put or verify is wanted, and raw-read only when get or verify is. A get needs bench.bin on the target even when put isn't timed. So in round 0 I still run the untimed put. I record its result only when put is wanted or when it failed, so a failure still reaches the exit path in record. Before each get, and before the sftp get, I unlink the output file.

With some ops skipped, series can be empty. The table must skip a row whose raw or quorvex series is empty. The sftp comparison must skip when the quorvex series for that op is empty. The ratio helper should stop at the shorter series and return 0 rather than divide by a zero quorvex time. The header gains a "cpu ratio" column, and the comment at the top of the file should explain which ratio to trust.

To check it, I'd confirm that --ops get alone still produces a correct get row and passes the round-0 byte comparison. I'd confirm that an unknown op is rejected, and that the CPU ratios stay close across runs while the wall ratios drift under load.